Today the flow run stops only on values that are not finite. It can still write a wind or turbulence result with a finite value that the readers then refuse as out of range. The run should end at the moment a stored field leaves the range its result file may hold, with step, field and place named, rather than producing a file that cannot be read back.

At present the reader file keeps its own file-local StoredRange constants for the stored turbulence fields: friction velocity, exchange coefficient, turbulent energy, dissipation, squared deformation, buoyancy and surface-layer values. Each is built from the limits in common/limits.h. The flow guard compares values only against std::isfinite, so a finite value beyond, say, kMaxTurbulentEnergy is written without complaint, and the next reader throws a FileError on it. I want the guard to check each field against the same range the reader applies. The clean way is to move those constants next to kSpeedRange in the shared header that defines StoredRange, and drop the private copies here. Reader and guard then share one definition. Keeping a second copy in the guard could let the two drift apart.

This file keeps kNotNegative and kSubstanceVelocityRange local, since the guard does not use them. The guard still has to pass the right range for each field it checks. Its test should poison each field with a finite value just outside its range and expect the run to end. For fields written with kAnyFinite, the test expects no failure from a finite value.